The list window carries its own printing logic: it counts pages, reports where the output went, and checks whether the print module is available. This presumably duplicates what other windows do and makes printing behave inconsistently. The list window should use the project's shared print handling, so that printing, preview, print-to and PDF export behave the same everywhere.

Right now the window class declares three private helpers for printing. listeDrucken returns a page count. ausdruckMelden takes pages, a target string and a pdf flag and reports the result. druckmodulDa takes a raw void pointer and checks whether the print module is loaded. The actions mptDrucken, mptDruckvorschau, mptDruckenAuf and mptAlsPdf presumably route through these helpers. Other windows probably repeat the same logic, which is why I want a common home for it in window/druckbefehle.h.

Instead of keeping the three helpers, the window should only describe what to print. It gets a druckauftrag() method returning a Druckauftrag, and the shared print commands do the page counting, the reporting and the module check. I could keep listeDrucken and just forward the reporting, but then the module check and the PDF/printer distinction would stay split across two places. The definitions in the source file and the action connections need updating to match, and the shared header needs a look to confirm what Druckauftrag carries. A test should pin down that all four actions still produce the same output and the same status message, including the case where the print module is missing. I am also rewrapping the long QAction declaration line.